Stepping through a table record by record does more work than it needs to. Every move allocates a fresh buffer for the index key it saves, and every record load recomputes the read-ahead run and may rebuild the record sets, even when the record already sits in the block the last read-ahead fetched. Plain forward and backward walks should stay cheap, with results, bookmarks and read-ahead behaviour unchanged.

Today `TPosition` and `TEntry` hold their key in a `std::vector<uint8_t>`. Because every navigation saves its position before it moves, each step pays for a heap allocation. The index code builds those entries inline in several places in `UpperBound` and `EntryAt`. I will keep the key in a fixed inline buffer sized by `kMaxKeyLength`, with a length field. To keep that buffer filled the same way everywhere, the entry construction moves into one static helper. `PositionBookmark` then has to build its `TBookmark` from the key's data and size, since it can no longer return the vector directly. `SetRange` and `ResetRange` copy the new type, and what they do with `current` needs a check to confirm it only uses `size()` and the raw bytes.

The second cost is in `LoadCurrentRecord`. On every call it runs `EnsureSets` when the cursor is in record order, and it always calls `ReadAheadRun`. That call is wasted whenever the record is already cached. I will remember the record range `[ahead_first_, ahead_last_]` that the last read-ahead covered. When the record falls inside it, I pass a run of 1. I update the range only when `DiskReads()` changes across `GetRecord`, because that shows a real read happened. A backward run covers `record - run + 1` up to `record`. A failed `GetRecord`, which throws `TWalkRestart`, clears the range so the next attempt recomputes. It still needs a look whether cache eviction or writes by other programs should also clear it. Tests should check that walking inside one block does not raise `set_builds_` or disk reads, in both directions, and that bookmarks still round-trip.